The image listing does not say which images an extraction job would write out as the document's own JPEG or JPEG-2000 bytes and which it would re-encode. Users who list before they extract can't predict the outcome. The listing should ask the same question the job does and report, per image, whether it is kept or encoded.

Today listImage asks planExport what files an image becomes, reads the encoding, mask, resolution and byte count from that plan, and writes one line per planned file. planExport decides from the image alone, so a job that keeps pictures in their original encoding plans differently from the listing. I'm passing the same KeptPicture that extraction uses into listImage and on to planExport, so both paths share one decision rather than the listing guessing separately. Each planned file now carries a kept flag, and I'm adding a final field to the listed line with either contract::kOutputKept or contract::kOutputEncoded.

Any caller of listImage needs the kept picture worked out first, probably the same way the extract path does it. The reader of listed lines must check the new field and reject any other value. The JSON and table printers need an output column. Because a kept picture merges no mask, a mask of a different size is still listed as its own file. Tests should run documents with and without the keep option and confirm the listed layout matches the files actually written, kept JPEG and JPEG-2000 files included.